The meeting benchmarks measure only one frame at a time sent to a listener, where the loop parks and wakes for each frame. Real camera-rate streams on a busy machine deliver frames faster than the loop wakes up. We need a benchmark for that burst case, with per-frame throughput and per-frame allocation counts, so regressions in the non-parking path show up.

BM_MeetingFrameToListener sends a single frame and waits for the listener's counter each iteration. That mostly measures the wake-up cost, and it never exercises the loop taking several queued frames in a row without parking. I'll add a sibling benchmark on the same Rig that sends a burst of 16 frame_event()s through the room client's event_sender, then calls wait_for until the listener's frames counter (read with acquire ordering) reaches the running expected total. I'll warm up with 16 bursts before snapshotting g_allocs, so first-use allocations don't count against steady state.

Each iteration handles kBurst frames. So SetItemsProcessed is iterations times kBurst, and allocs_per_frame divides the g_allocs delta by that same product, not by iterations. That keeps the figures directly comparable to the single-frame benchmark. The expected counter has to keep accumulating across warm-up and timed loop, since the listener's count never resets. I'm adding a benchmark rather than parameterising the existing one: the single-frame case stays as the wake-up baseline, and the handle_frames benchmark below stays the loop-only cost. Nothing else needs to change.